The window tests check menu graying only for a few hand-picked commands and a count of enabled toolbar buttons, so a command with a wrong rule can slip through. Every command in the current menu should be checked against its enable rule, and the toolbar against the menu. Narrow tests that no longer earn their keep should go.

Today `check_toolbar` in `ToolbarMenuAndPageBoxFollowTheDocument` compares each toolbar button with the menu's gray state and returns how many are enabled. The test then spot-checks Save, Crop, Undo and Next Page for one picture, and expects exactly two enabled buttons, Open and Browse, when nothing is open. That proves the toolbar follows the menu but not that the menu follows the rules. So I will rewrite the helper as `check`. It walks `kCommandTable`, skips ids that `GetMenuState` reports as -1 because they are not in this mode's menu, and requires each item's gray state to equal the negation of `IsCommandEnabled(id, CurrentWindowFacts())`. After that it still compares the toolbar with the menu. The hand-picked lists and the count become redundant. The radio mark and Undo checks stay.

I also drop the `CropOutline` corner-order test and the view test `BrowserModePaintsNoPicture`. Before deleting them, I still need to check whether those behaviours are still wanted, or are covered elsewhere now.